When the desktop gives a series no screen cast (on Wayland), the program shows its one-time notice while the series is starting, before the windows hide. The user must answer it before the series can go on, and the box may end up in the first pictures. The notice should come only after the last picture, once the windows are back, so the series runs uninterrupted.

Today `Series::start` asks `platform_.seriesStarting()` and, if the answer is `SeriesCopies::kNoScreenCast` and `firstTimeFor(platform_, kNoScreenCastNoticeShown)` is true, opens the information box right away. That happens before `pressed.hide()`. The modal box stalls the start, and the box or its fading may probably still be on screen when copying begins. The `seriesStarting()` call has to stay where it is, before the hide, because the desktop may ask the user about casting on behalf of the window in use. Only the notice moves.

So I keep the result in a new member, `noScreenCast_`, declared in the class beside `busy_` and `saved_`. I assign it on every start, not just set it when true, so a later series with a screen cast does not inherit an old true. In `seriesTick`, after `finish(timer)` and only once `picturesTaken_` reaches `picturesWanted_`, I show the same text with the same `firstTimeFor` check, so it still appears only once. Because the box now comes before the `endSoundBox_` chime, the first such series plays its chime only after the user dismisses the notice. That seems acceptable. A test should check that no box opens during start with `kNoScreenCast`, that exactly one opens after the last picture, that a second such series shows none, and that other `SeriesCopies` values show none.